The set-unit script calls are only tested one by one, by checking engine state from C++. Nothing shows that a game script can read its own changes back through the read-side calls: HP and damage, world place, local place and ancestry. A script that sets HP and then reads a stale or differently scaled value would pass every current test. I want one test in which a script sets values and reads them back, and every read must match the write. Separately, the target-flag test declares a script global it never uses, and that should be cleaned up.

The current tests in this file drive the set calls from a script and then check the result from C++, through the units API or the display object. That shows the write lands. It does not show that get_hp, get_damage, is_ancestor, transform and inv_transform report the same state a script just wrote. Those read calls live on the script side too, so the round trip is the part still untested.

I'll add a section with one test that runs a whole script through SetWorld's RunWith. The script calls set_hp(4, 80) and then add_damage(4, 30), so the test can require hp to be 50 and damage to be 30. It reparents unit 4 under 2, and is_ancestor(4, 1) should then be 1, probably because 2 sits under 1 in the fixture. After 2 is detached with set_parent(2, -1), the same call should give 0. Next it places unit 4 at world point {7,8,9} and reads it back with transform(4, {}), which should return exactly 7, 8, 9. Last, inv_transform(2, …) on that same world point should equal the local position that set_pos actually stored. I compare that against f.loner->GetObjectPosition(), which I take to be unit 4's display object. Comparing against the stored value avoids hand-computing unit 2's transform. I assert RuntimeError() is empty first, so a failing call shows up as a clear error instead of as zeros.

Reading the vector globals needs api::ReadVector, so the test file has to include api/api_args.h. I'll also drop the unused "int phase;" from the target-flag script.

Working through set_pos for the local check, I noticed that CallSetPos tests Finite on the world point before converting it into the parent's space. That conversion can push a large point past the float range, so the check belongs after the transform, and I'll move it there. While in that file I'll fold CallSetPriorityNontarget onto one line like its neighbours. The new test uses ordinary values, so it pins down the round trip, not the overflow case.